Stopping the serial port's worker thread is spelled out three times, in Open, StartThread and Close, and the copies have already drifted. The one in StartThread leaves the send and add-data events set from a previous run, so a restarted worker can wake on a stale signal. Every place that ends the worker should do it the same full way, so that restarts behave the same as a fresh open.

Right now Open and Close each call StopThread, join m_pThread if it is joinable, and then reset m_hStopEvent, m_hSendEvent and m_hAddData_Even. StartThread does the stop and join but resets only m_hStopEvent. So after a Close-less restart through StartThread, a send or add-data event signalled for the old worker is still set when the new one begins waiting. I'll pull the whole sequence into one private helper, EndWorker: stop, join, then leave all three events unsignalled. Open, StartThread and Close each call it, and Close then takes m_csPort and calls ClosePort as before. I prefer this to patching StartThread with the two missing resets, because a shared routine keeps the copies from drifting apart again. The helper is a private member, so the header needs its declaration. The order matters. The stop event has to stay set until the join returns, so the worker is sure to see it at its next wait, and only then is it reset. StartThread still sets m_bAlive = 1 after the helper and before creating the thread.

A test should restart the worker on an open port while data is queued and check that nothing is sent twice or sent out of turn. Separately, the serial test fixtures are being merged into a shared SerialLinkFixture, which affects only the tests.